Several things go wrong without a word today. Scripts, saved experiments, dumps and plots that live in a folder named in Greek, Chinese or other non-Western script cannot be found or written. If the stored settings file cannot be read or written (for example, because it is read-only), the change is lost and nothing says so. Wave lists also cannot be built from a string expression after "$". Every file option should work with folder names in any language. A settings failure should raise a "KWT Preferences" alert naming the file and the reason. "$" with a string expression should stand for the waves it lists.

Right now `Run` converts every typed line from UTF-8 to Windows-1252 with `Utf8ToCp1252`. A character outside that code page probably cannot survive the conversion. `ToNativePath` only swaps backslashes for slashes and checks the length. `FromNativePath` only checks the length. So a path is handed to the platform in host bytes, and the platform expects UTF-8 file names. A Latin-1 accent becomes the wrong byte, and a Greek or Chinese name is damaged before it ever reaches a path. That is why the file options fail for such folders.

The fix has to work in both directions. Lines go through `Utf8ToHost`, which keeps the code page where it can and leaves lines it cannot hold as UTF-8, as encoding.h describes. `ToNativePath` then turns host text back with `HostToUtf8`, and `FromNativePath` applies `Utf8ToHost` to names coming back. The order of the length checks matters. `kHostMaxPathLength` counts the bytes the module holds. In `ToNativePath` I check before converting, because converting can lengthen the string. In `FromNativePath` I convert first and check after. A path the module derives itself, such as a sibling file with another extension, keeps the bytes of its source path, so it converts the same way. The file-source side needs host-path conversion before opening, and that probably lives in another file.

The settings code is the second gap. `GetPrefs` takes whatever `prefs_.Load()` returns, so a read failure looks just like an empty record. `SavePrefs` returns `kHostErrFileOpen` on failure, but nobody sees it. I want `Load` and `Save` to report an error string and the path. Both will raise an alert titled "KWT Preferences" that names the file through `Utf8ToHost(prefs_.path())`. A failed save alerts every time, because a lost settings change must never be silent. A failed load alerts only once, tracked by a new `prefsLoadReported_` flag, because every dialog reads the settings as it opens and would otherwise repeat the alert. Both paths return `kHostErrFileOpen`. The in-memory preferences branch stays as it is.

The third need is "$" in wave lists. `NextSymbol` and `GetWave` should expand "$" followed by a string expression into the names it lists. The header adds `ExpandWaveList` with a `keepVariables` switch, and I call it with `true` in both places. That way "$" with a plain string-variable name stays on the line, since the module's wave utilities read that form themselves. In `NextSymbol` I ignore the result. A "$" that names nothing readable is left for the operation to refuse, and that keeps the function's return value meaning a symbol character. In `GetWave`, an expansion error is returned, because the caller already expects an error code there.

There are a few edge cases. In `ToNativePath` a path exactly at the limit must pass, since the check is strictly greater-than. In `GetPrefs` a failed load must still leave the reported flag set, so later dialogs stay quiet. Alongside this the header needs the new declarations, including the `Diagnose` override and the `stringNesting_` counter used by string expressions. The prefs store needs new `Load` and `Save` signatures. The file-opening code needs its clearer failure reasons.

The tests should run the program with scripts, settings, a save file, dumps and plots all inside folders named in French, Greek and Chinese. They should check that each output exists and that the saved wave loads back with the right value. Another test should store settings once, make the file read-only, and run again. It should expect exit status 1 and the message "kwt: KWT Preferences: the settings could not be stored in" followed by the path and "the file is read-only".